The chat stream tests depend on wall-clock timing, so they can fail on a slow or busy machine. A dropped-connection case spaces its chunks with a fixed pause. Early stopping is checked against a server that spaces its frames by time. Cancel-while-opening relies on a delay of a few hundred milliseconds and a timer that fires earlier. These tests should pass or fail only on whether the client behaves correctly, however fast or slow the machine is. Each step the server takes should happen only after the client has reached the state the test means to check.

Today several tests in this chat stream suite make orderings happen with sleeps. In the dropped-or-stalled answer test, the scripted response has `chunkPauseMs = 10`. Per its comment, that pause stops the close from landing in one read together with the headers, because Qt then takes a cut chunked body for a complete one. `stoppingEarlyAbortsTheTransfer` puts `framePauseMs` 25 into the dev service extras, so the answer is still streaming when the client stops. `cancelWhileOpening` delays the headers by 300 ms and cancels the token from a 20 ms single-shot timer. Each of these only holds while the machine keeps pace with the numbers. On a loaded runner the pause can be too short, or the timer can fire late, and then the test checks something other than what it claims to check.

The other tests are moving from delays to gates on the dev service: `ScriptedResponse::gate` for holding a whole response, `chunkGate` for single chunks, and a per-state chat frame gate. A `dev::Gate` offers `release(n)`, `open()` and `waiting()`. I want this suite on the same footing, so that each step is driven by what the client has observed, not by time.

For the drop case, I make the chunks wait on a gate. I let one chunk through and wait until the client logs that event, then do the same for the second, and then open the gate so the close arrives in its own read. To watch progress while the task is still running, `consume` takes the log as an optional shared parameter. It defaults to a fresh list, so existing callers behave as before. I start the task, drive the gate, and only then finish it with `test::runTask`. The stall case does not need that pacing: I open the gate at once and keep the 300 ms client timeout, since that timeout is what ends a stalled answer.

For the early-stop test, a time-based pause is replaced by releasing 10 frames up front. That is enough for the three events the client takes and far fewer than the whole answer, so the rest stay held. After the client stops, I need its connection to be really closed before the remaining frames go out. Otherwise the server might finish writing into a socket that is still open and never count an abort. I wait with `test::waitForRequestsSent(m_service)`, as other tests now do, then open the gate and expect `abortedStreams` to reach 1 and `completedStreams` to stay 0.

For cancel-while-opening, I hold the response on a gate and wait until `held->waiting()` is 1, meaning the request has reached the server and is parked before headers. Only then do I cancel the token and run the task to completion. I open the gate afterwards so the server is not left hanging.

The edge cases are mostly ordering and cleanup. Every gate has to be opened before the test ends, or a held handler could leak into the next test. The assertions stay as they are: the log holds exactly the two text deltas and ends with a `URLError`, one id plus three events then a clean end, and an empty log with the cancellation error. What the tests pin down is behaviour under a known order of events, not under lucky timing.